When a command-line argument is wrong, incwrap prints the whole usage text and exits, but never says which argument it rejected or why. On Linux this is especially confusing: a full path such as /lib/x.c is read as the option letters after a slash and rejected with no hint. I want a rejected argument named on standard error with a short reason, such as an unknown option, a flag given a value, a bad -d= number, or a missing file name. An absolute path should get a hint to put -- before it. The usage text itself must not change.

Today ParseOption upper-cases the argument and switches on its second character. Every failure calls Usage(kUsageError) directly: a flag with trailing text, "-n" that is not "NW", a -d= value that fails DepthNumber, a -w or -c without '='. DepthNumber and OptionValue also call Usage themselves. By the time the usage text appears, nothing remembers which argument failed or which rule it broke. The usage text in Usage is a separate set of hand-written Print calls, and VersionAsked compares against "--VERSION" by itself. The option names therefore live in three places that can drift apart.

The cause is that parsing and exiting are tangled together. My fix is to split reading from reacting. ReadCommandLine takes the arguments as strings and returns a variant: a CommandLine, HelpAsked, or a UsageError holding the argument and a reason. ParseArguments keeps its old job. It builds the vector from argv, prints "incwrap: <argument>: <reason>" on stderr after flushing TheConsole so the message lands below earlier output, then calls Usage, and it still reports the missing input file through Perr. The other obvious route is to keep calling Usage from deep inside and pass a message down through it. I reject that because the fuzzer and tests could then only catch a ProcessExit. With the variant they can check the reason directly and print nothing.

I also want one table, kOptions, to drive the parse, the usage text and VersionAsked. Each OptionSpec has a name, a kind, help text, and a pointer to member for flags or file names. To let one pointer-to-member type serve every flag, the Options flags become bool instead of std::int16_t. Everything that assigns them has to follow: the tests' State struct, the rename tests' list_only, and the fuzzer that sets flags from bits. FindOption matches long options whole after "--". Any other option matches by the character after the prefix, so "-n" still finds NW and then fails as an unknown option because it is not the full name. Usage rebuilds the bracket from the table, putting file-name options last. It joins entries whose help is empty onto the next one, so "-h -?" share a line. Entries with null help, which are --help, --version and the "-" end-of-options entry, are left out. I need to check that each resulting line matches today's text exactly, tabs included, since the task says the text must not change.

The absolute-path hint needs care. "/lib/x.c" actually matches -l and would fail with "takes no value". IsAbsolutePath therefore treats a '/' argument as a path when the reason is an unknown option, or when a second slash comes before any '='. That keeps "/c=lib/x" an option, since its '=' comes first, while "/usr/x" or "/lib/x.c" get the hint "an absolute path needs -- before it".

The reasons I plan are these. An unmatched name gets "unknown option". A flag followed by more text gets "takes no value". A missing or invalid depth gets "-d= takes a number from 0 to 32767", built with TypedName. A -w or -c without '=' gets "-w= and -c= need a file name". Help returns an empty reason, which means HelpAsked. An empty argument still names nothing, and "--" still ends options. The host/console.h and host/wildcard.h includes look unused afterwards, but I should confirm before dropping them.

Tests should pin the reason for each kind of bad argument. They should check the path hint for "/lib/x.c" and its absence for "/c=lib/x", and that -h, -? and --help give HelpAsked. They should check that --version is found, but not after "--". Every existing spelling must still parse to the same state, now with bools. The usage output should be compared byte for byte with the old text. The fuzzer can assert that any UsageError has a non-empty argument and reason.